The control server answers its connections one at a time. A client that connects and then goes quiet holds back every later request until its read deadline runs out, and that includes the companion's mute. The speaker service already runs its own per-connection threads with a cap. I want one shared way for HTTP listeners to answer connections side by side, with a limit on how many run at once. Separately, an address like ":8788" with an empty host currently binds every interface. It should be rejected instead. Any listener that ends up off loopback should be logged as a warning.

Right now `serve_control` loops over `accept_on` and calls `answer` inline. The next connection only gets accepted after the previous one has been answered. The comment by `kReadTime` says this outright: one silent client can hold the next one back by up to that long. The speaker service works around the same problem with its own semaphore and threads, which is why it includes `<semaphore>` and `<thread>`. I'll move that pattern into the http layer as `serve_concurrently(listener, max_connections, handle)`, so both servers use it and the control server reads its cap from `shared.max_connections`.

The shape of the function: a counting semaphore sized to `max_connections`, acquired before each accept so that extra clients wait in the listen backlog instead of spawning threads. After a successful accept, a detached thread runs the handler and releases the slot when it finishes. The semaphore and the handler live in `shared_ptr`s so detached threads can still use them after the accept loop has returned. If the accept fails, the slot goes back. When `closed` is set the function returns, otherwise it loops. If `std::thread` throws `std::system_error`, I release the slot and let the moved-in Socket be destroyed, so that connection closes without an answer. The header needs to say this. I rejected a fixed thread pool because detached threads plus the semaphore are exactly what the speaker service already relies on.

In `listen_on`, an empty host currently becomes a null node passed to `getaddrinfo` with `AI_PASSIVE`, and that means the wildcard address. A setting that has lost its host should not open the port to the network, so an empty host now gets the same "invalid socket address" error as a non-numeric port. The "[::1]" bracket stripping runs first, which means "[]" also counts as empty. Once a listener has bound, if it is not loopback I log a warning that names the address, using `log` from the control log header. The doc comment on `listen_on` has to describe both behaviours.

Tests: ":8788" should fail with "invalid socket address". "127.0.0.1:0" should still bind. A control client that stays silent should not delay a second request, which should be answered well before `kReadTime`. The speaker service tests go through its serve path, so they should keep passing once it uses the shared helper.